The refusal of the DAO96 write method in the burn library's options setter gives no reason in the code. Readers are left to wonder whether raw CD writing was simply forgotten. The refusal should carry a recorded justification so nobody "adds" raw writing later without understanding its consequences.

TBurnLibrary::SetOptions copies the block into Options. If WriteMethod is DB_WM_DAO96, it restores the previous method and throws EDiscBurn with code::NotSupported and a "DAO96 write method" message. The behaviour is deliberate, but the code doesn't say why, so the refusal looks like a gap. DAO96 would map to libburn's raw writing, BURN_WRITE_RAW with BURN_BLOCK_RAW96R. Offering that the way session at once is offered runs into three problems. Raw block types are only known after burn_drive_probe_cd_write_modes, which libburn's header warns can spoil burn runs. burn_precheck_write accepts a raw job only with burn_write_opts_set_force, and that disables its job checks. CD-Text and pre-gaps are only written in session-at-once runs.

So I keep the behaviour and add a comment above the check explaining it. I also note that raw-disc projects and SetRAWStructure are refused for the same reason; I probably need to confirm those paths still refuse consistently. Behaviour doesn't change, so existing tests that expect NotSupported with the previous WriteMethod kept should still hold.